The render device reports every failure as a bare E_FAIL, so a caller learns that creating the device, uploading a mesh, drawing or presenting went wrong but never why. Uploading also works through the mesh object itself: it refuses an empty mesh or one with nothing new, and it swaps the buffer held inside the mesh. A driver that refuses an upload cannot be told apart from these cases. I want each device operation to say whether it worked and, when it did not, give a readable reason. Uploading geometry should hand back a buffer the caller owns. An upload the driver refuses should count as a failure and draw nothing. The device tests should pin all of this down.

Today the device API speaks in HRESULTs. `CreateRenderDevice(nullptr, 1, device)` on a fresh `dxMain` returns E_FAIL, and so do `DrawMesh(mesh, 0)` and `PresentFrame()` on failure. `ClearFrame` takes an int that means "clear depth too". `UploadMesh(dxBufferTextura*)` returns E_FAIL for a null mesh, for a mesh with no polygons, and for a mesh that is not dirty. On success it stores a vertex buffer inside the mesh and releases the one it held before. The tests can only compare against S_OK and E_FAIL, and they reach into the mesh through `IsDirty` and `GetVertexBuffer` to see what happened.

There are two problems. First, several different failures share one code. A lost device, a missing mesh and a system that was never created all look the same to the caller, and there is no way to log anything useful. Second, one object holds both the CPU-side polygon list and the GPU buffer. The "nothing new" rule and the buffer swap are side effects of that coupling, not real requirements. That coupling also leaves no clean place to report a driver error such as GL_OUT_OF_MEMORY during an upload.

I want each operation to return a bool and fill a `std::string why`. An obvious alternative is to keep the HRESULTs and add a last-error accessor on the device. I reject it because the reason would then sit apart from the call that produced it. Returning the reason with the call keeps the two together.

Uploads change shape as well. `UploadMesh` takes a `MeshGeometry` by value and hands back a `VertexBufferPtr` that the caller owns. A test `Upload` helper wraps that, and `AddScreenQuad` builds quads into the geometry in place of `ScreenQuad` polygons. `DrawMesh` takes a buffer pointer plus an explicit world matrix; the tests pass an identity built with `D3DXMatrixIdentity`. `ClearFrame` and its callers switch from 1 and 0 to true and false.

Several edge cases change behaviour. Empty geometry is no longer an error: it uploads, counts as a live buffer and draws nothing. Drawing null fails with "there is no mesh to draw". On a lost device, `DrawMesh` fails with "the device is lost". Creating a device before the system exists fails with "the graphics system was not created". To exercise a driver refusal I need a way to make the next upload fail. The device gets a test hook for that, `FailUploads(1)`, and the refused upload should report "uploading a vertex buffer gave GL_OUT_OF_MEMORY". It should leave the out pointer null and the live buffer count unchanged. A second upload of the same geometry should then succeed and draw the untextured grey 0x808080.

A buffer must still be releasable after the device is gone. The check on the old present parameters drops out of the first test; I expect that part of the API is going away, and that still needs a look. Other code changes with this. `trTextura::CreatePages32` and `CreatePages16` need to take a device reference and a `why`, which drops the null-device case from the page tests. The device-loss test should build its level through a scene type instead of calling `BuildRenderMeshes` by hand. The draw tests' triangle helper becomes a helper that uploads geometry and draws a frame. The new tests should pin the exact reason strings, the live buffer counts before and after a refused upload, and the pixel colours.